A Checked entry in an update file can hold only one inner entry today. Anything after that first inner entry and inside the Checked entry is refused as malformed, and the installer shows "Неверный файл обновления." We want a Checked entry to be able to carry several inner entries as alternatives. Each would be a different way to make the same file, for example deltas from different old versions, and the installer would use the first one that fits. One update file could then serve users who have different old versions installed. Malformed or unknown inner entries must still be refused.

Right now the reader treats a Checked entry as having exactly one inner entry. ReadSoleInnerEntry reads the header starting at the outer entry's EntryData and returns Malformed when there is no inner entry or more than one. The existing test RefusesEveryMalformedInnerEntry checks that behaviour, and its comment says the Checked entry "holds exactly one inner entry". The run, and the lister's ReadCheckedEntry, both rely on that single inner entry. That is why a second inner entry counts as damage instead of an alternative.

I will keep ReadSoleInnerEntry as it is and add a separate walk, CountInnerEntries. It seeks to data_start and reads each inner entry with ReadInnerEntryHeader, starting each one where the previous one ends. It stops when the position reaches the outer entry's end and returns Ok with the count set. I chose this over loosening ReadSoleInnerEntry because the single-entry path, and the callers that expect one header back, keep their current rules. Callers that need alternatives ask for the count first. The failure cases have to stay exact. An empty Checked entry is Malformed with a count of 0. Stray bytes after the last inner entry, an inner entry with another name, a nested Checked entry, and an inner entry running past the outer one are Malformed too. An unknown kind passes through as UnknownKind. Whatever the outcome, the reader must end up within the content. The installer's run also has to try alternatives in order. The lister has to show each alternative and number them.

For the tests, I will extend RefusesEveryMalformedInnerEntry with a table of alternative cases. Each Checked entry in the table is followed by a whole next entry, so that over-reading into it would be caught. The table covers one, two and three sound inner entries with their counts. It covers none, and trailing bytes after the second. It also covers a second inner entry that has another name, is Checked, runs past the outer entry, or has an unknown kind, each with its outcome. Every case also asserts that the reader's position stays at or below the content size. The comment above the test changes to say inner entries fill the Checked entry exactly.